When the packager cannot write a file the book needs during a run (for example because the disk is full), it says nothing. The build steps report no failure. The missing page, stylesheet, media file, content.opf or the archive itself is simply left out, and the run still reports success and delivers a broken ePub. What is wanted is a run that stops and reports an error whenever a needed file cannot be written, leaving the destination untouched. An optional input that the export simply lacks should still be skipped quietly and not count as a failure.

Today every build step on EpubPackager returns void. The run in createEPubPackage calls the six steps in a row, then keeps the delivery folder and returns EBOOKPACKAGER_OK. Inside the steps, failures are dropped. copyResources ignores the result of creating the images folder and of placeTree. When placeFile fails for a flow page it just continues. CreateHTMLFile and createContentOPF ignore document.save. The worst case is packageMediaFile: when it cannot create the media folder or place the copy, it returns the original path. The page then points at a file outside the book, and nothing notices.

The fix is to make each step return bool and have the caller stop at the first false. I prefer this to throwing, because the surrounding code already works with optional and bool results (readFile, saveHTMLAtFileURL, placeFile). The run also already maps problems to numeric status codes. Workspace steps failing can map to a new "cannot create workspace" code, and generateEpubFile failing maps to kDestinationNotWritable. Because the OnScopeExit still calls deleteComponents and delivery->folder.keep() is only reached on success, the destination stays as it was.

The hard part is telling a real failure from an absent input. updateInteractiveAssetsInFileAtPath must keep returning true when there is no usable asset, the page cannot be read, it holds no media or cannot be parsed. Those are not write failures. packageMediaFile must still return a web address, a folder or a non-regular file unchanged, so it becomes std::optional<std::string>, with nullopt meaning only that a copy failed. updateHTML then stops at the first failed box and leaves that box's element as it was. In copyResources, a missing exported images folder should be skipped rather than treated as an error, so placeTree is only required when the source folder exists. The header comment for the class has to change too, since it currently promises that steps report nothing.

Tests should fill or lock the workspace and check that each step returns false and the run returns the workspace code with no file at the destination. They should check that a media copy failure makes the page update fail instead of leaving an outside path. They should also check that an export without images or media still succeeds.